The New Location wizard offers only addresses it can find in open window titles, and only on X11. Pages that are open in a running browser are never offered. When a browser's pages cannot be read, for example because the session file is encrypted, the wizard gives no explanation. I want the browsers' open pages listed as candidates. I also want a short note, given once per reason, saying why a browser's pages are missing, so the user is not left guessing.

At present `NewLocationWizard::start` takes the input text, a list of top-level windows and the wizard's own window id. It fills `m_candidates` from `WindowCandidates::collect(windows, ownWindow)` and opens on the PickURL page only when there is more than one candidate. The browsers' session pages never reach it. I will add a `SessionCapture` parameter that defaults to empty, so the existing callers and tests still compile. Its pages go into `collect`, and the windows-only path is not duplicated. The capture's notes are kept in a new `m_notes` with duplicates removed, and `notes()` exposes them so the dialog can show them under the candidate table. `start` clears the notes together with the record and candidates, because the wizard can be restarted.

The page choice needs one new case. With no candidates but with notes, PickURL still opens, since that is where the missing pages would have appeared. With nothing found and nothing to say, the wizard goes straight to General as before. A single candidate is still taken at once. The header needs the include for the browser sessions. The test should check four cases. One session page is taken directly, using its title as the description, and a repeated note appears only once. Notes alone lead to PickURL with an empty list, and next(-1) leaves the location empty. An empty capture leads to General. A page together with a window address lists both, with the page first.